Encrypting a correspondent message currently goes through the path that builds requests for the trust authority. The caller has to set the authority's request kind to a message kind, and the encrypted body ends up in the authority's outgoing body. This mixes two unrelated pieces of state: encrypting a message can overwrite or misreport a pending authority request. Message encryption should stand on its own. The authority body builder should accept only genuine authority request kinds and should leave message state alone.

Today BuildOutgoingBody takes a mutable MessageState and the message text. It refuses when auth.requestKind is empty, looks up the title, and refuses if the title id is 0. If the kind is a message kind, it hands off to BuildMessageBody, writing into auth.outgoingBody and, on failure, moving the problem detail into msgs.problemDetail. So tests, the benchmark and the fuzz harness all set authority.requestKind to PlainMessage or RichMessage only to encrypt, then read the result back from authority.outgoingBody. That coupling is the problem.

I will drop the message branch and the messageText parameter and take MessageState by const reference. The builder still needs certificationData from it but no longer writes to it. The entry check becomes IsTaRequestKind(auth.requestKind), which covers both the empty optional and message kinds, so both refuse with kNotARequestKind. I considered keeping the title-zero refusal as the guard, but a kind-based check states the intent directly. I then compute the title inline when I build the body. I still need to confirm that TitleTextId returns a usable id for every request kind, across the firstAffiliation and registrationFlag combinations, because the zero check goes away.

Every caller that encrypts must call BuildMessageBody itself with its own Lines and a MessageProblem. Where the program's sending window relied on msgs.problemDetail being filled in, it will probably have to set that itself; this still needs a look. Tests should pin down that BuildOutgoingBody refuses PlainMessage, RichMessage and an empty kind. They should also check that message encryption still round-trips through ReadReceivedBody, attachments included.